The throttle end-to-end test keeps its own copies of logic that lives elsewhere. It converts a recorded sample into live-data values with a private helper that can drift from the conversion the rest of the project uses. One test also repeats, line for line, how the headless throttle test is launched and collected, because it must inject a fault while the run is still going. Each copy is a place for the tests to quietly disagree with the code they check. I want one source for both, with every test keeping exactly the checks it makes today.

Today the test file has a local valuesOf that copies six fields of a valvora::Sample into a LiveDataValues: supply volts, analog volts, both TPS millivolt readings, and actual and target degrees. firstImplausibleRow uses it for the plausibility check and for the plate-reach check between rows. The project already has a liveDataValues conversion for samples, so this private copy only adds risk. If a field is later added to the sample or the live-data block, the test would judge rows on a partial picture. I will drop valuesOf and call liveDataValues at all three sites. Before relying on it, I still need to confirm that it copies the same six fields with the same units.

The second duplicate is in the test that injects "fault cancel 10 20". That fault has to arrive after the first drive with data, so the test cannot use runHeadless, which starts the program and blocks until it exits. Instead it rebuilds the environment by hand, clearing DISPLAY, QT_QPA_PLATFORM and VALVORA_PORTS. It then starts valvora from VALVORA_BINARY_DIR with the same --throttle-test, --report and --port arguments, waits, and reads both output streams itself. The one line of runHeadless's environment setup I have not rechecked is probably the VALVORA_PORTS removal, but I should confirm that. If the two setups ever differ, this test runs a different program setup from every other one.

I considered giving runHeadless a callback to run mid-flight. A plain split reads better: startProgram fills in a QProcess the caller owns, and finishHeadless waits and turns it into a HeadlessResult. runHeadless then just calls both in order, so its callers do not change. The fault test calls startProgram, does its QTRY_VERIFY and cable command, and then calls finishHeadless. The QProcess has to stay with the caller, because the test needs it alive while it talks to the cable.

Collecting through finishHeadless changes the fault test a little. Before, it asserted waitForFinished on its own and compared exitCode to 2. Now a run that times out, or does not end with a normal exit, comes back as the default HeadlessResult. The status check then fails with whatever output the default holds, most likely none. I think that is acceptable. It also adds the normal-exit requirement the other tests already have, so a crash that happens to leave code 2 no longer passes. I will unpack the result with a structured binding into status, out and err. That depends on HeadlessResult declaring its members in that order, and on status being the exit code, which I should double-check.

Nothing else in this file should move. The plausibility rules, the 0.002 s slack added to the time gap, and the confirmation by the next row all stay as they are. The only difference is where the values come from. The rig code that taps live-data replies is being rearranged at the same time, but that is independent of this cleanup.

As for tests, the existing ones are the check. All runHeadless users should behave exactly as before. The fault test should still require exit status 2, a "verdict: NOT TESTED" ending with no ": FAIL", and the refusal text it matches afterwards. firstImplausibleRow should still flag the same rows on recordings that contain out-of-range values or unconfirmed jumps.